A mold configuration currently lives only in the unit, or moves as a binary SystemConfigData reply. There is no way to save a whole system configuration (system settings plus every module and channel) to a mold settings file and load it back. Operators need this to keep per-mold setups and restore them later. Files with missing parts must be reported as faulty, not silently accepted.

Today SystemConfig can be built from a unit reply, compared with equals/differs, and copied. Modules and channels know their binary layouts through writeTo/readFromUnit, but nothing maps them to XML. I want the system configuration to read and write a `mold` element. Writing puts the system settings first, then hands each module its own element. Reading builds the config from that element. The name is not stored in the file, so the loader fills it from the file's base name. The error rule has to be explicit: flags start clear, and hasError() stays true unless both the system part and every module were read. Otherwise a half-read file would look valid.

I split the reading into readSettingsFromElement and readModulesFromElement, mirroring how modules split their common and channel parts. That needs forward declarations of QDomDocument and QDomElement in the header. Each module kind gets an element constructor plus appendSpecificElement/readSpecificFromElement, and channels get toElement/readFromElement. Tests should round-trip a configuration through toElement and back and check equals. They should also confirm that a file missing a module or a system field leaves hasError set.